Two of our test files each carry their own private copy of the same helpers. One counts how often a string occurs in text. The other lists every regular file in a directory with its content, sorted by name. One of these files also writes the same set of tools-program input files twice: the bit-count table, a Hamming code in codes.txt, conf0.TTT and an old codes.txt_m. The copies can drift apart, and each new test file would need another copy. I want these helpers to have one home in the shared test support. Each test should keep checking exactly what it checks today.

Right now this test file defines `CountOf` in its anonymous namespace. It starts at the first occurrence and searches again from one past each match, so overlapping occurrences count. Further down it defines `DirectoryFiles`. That helper walks `fs::directory_iterator`, keeps regular files as filename/content pairs read with `ReadFile`, and sorts them. The other test file that deals with the lock and held runs has character-for-character the same two functions. This is plain duplication. Both files already pull `ReadFile`, `WriteFile`, `TempDir` and `RunDeliverable` from the `test` namespace, so that shared support library is the natural home.

I will move both functions into the support source, unchanged in behaviour. I will declare them in the support header with a short comment each: "in name order" and "overlapping occurrences count". Those are the properties callers rely on. The source needs `<algorithm>` for `std::sort`, and the header needs `<utility>` for `std::pair`. In each test file, `using test::CountOf;` and `using test::DirectoryFiles;` let the existing call sites read the same. I prefer that to qualifying every call or changing any test body. Nothing about name lookup should change. The local definitions are gone, so there is no clash between an anonymous-namespace function and the using-declaration. I still need to check that neither test file needs an include it was only getting through the deleted code. `<algorithm>`, for instance, may now be unused in this file, but leaving it costs nothing.

The second duplication is local to this file. `ThatCannotBeReadIsAskedAboutAndMadeAnew` and the table-driven `ThatCannotBeReadIsNotAppendedToWhenTheRunReadsIt` both set up the same directory: the bit-count table copy, the Hamming code in codes.txt, a conf0.TTT pointing at it, and "old\n" in codes.txt_m. I will gather that into a small `WriteToolsFiles(const fs::path&)` in this file with a comment naming the three files. Only these tests use it, so it does not belong in the shared library. The permission step (0200 in one test, 0222 in the other) stays in each test, because that is what distinguishes them.

Edge cases are few, because the bodies move verbatim. `DirectoryFiles` still skips non-regular entries and sorts pairs by name and then content. `CountOf` with an empty `what` would still count every position plus one, exactly as before. I am not changing that, since no caller passes an empty string as far as I know. That should still be confirmed across the test sources.

No new test is needed. The pinned-down behaviour is what these suites already assert. `StaleFilesAndEarlierRunsInTheProcessChangeNoFile` compares directory snapshots from `DirectoryFiles`, and the tools-output tests exercise the shared setup. Everything should build and pass exactly as before, and the lock test file should too. A build failure there would point to a missing include or a leftover local definition.